The command-line tool still describes the text it holds as "ANSI" and passes paths and messages through ANSI-to-native, ANSI-to-UTF-8 and back conversions, even though it keeps text as UTF-8 and only converts at the terminal edge. This is misleading, and the extra steps risk altering folder names and recorded test files that contain non-ASCII characters. I want the tool to treat held text as UTF-8 throughout. That covers download folder options, history and journal messages, and script record and replay. Text typed at the terminal should be converted once on the way in and once on the way out, so non-ASCII paths and inputs come through unchanged.

The helpers that talk to the terminal already assume UTF-8 inside the program. `AnsiToTerminal` converts from "UTF-8" to the terminal encoding, and `TerminalToAnsi` converts from the terminal encoding to "UTF-8". The rest of the code still reads as if held strings used some other code page. In the download command, a folder option is converted with `TerminalToAnsi` and wrapped in `NativePath` before `std::filesystem::absolute`. The result goes back through `AnsiPath` before `NormaliseFolderText`. Script record writes `input.txt` and `params.txt` through `AnsiToUtf8`, and `SubFolders` wraps both its iterator path and each name. Those wrappers are at best no-ops around UTF-8 text and at worst a second conversion. I still need to check what they do today, but either way the names lie about the data.

My plan is to rename the terminal helpers to say what they do, without a code page in the name: `ToTerminal`, `ToTerminalEscaped` and `FromTerminal`. I will also drop the `NativePath`, `AnsiPath` and `AnsiToUtf8` wrapping at the call sites. On this platform the narrow string a `std::filesystem::path` takes is the native form, as the `isatty` use suggests. A UTF-8 string can therefore go straight into `absolute` or `directory_iterator`, and `absolute.string()` can go straight into `NormaliseFolderText`. Record can write the input and params bytes as they are. I considered keeping the old names as thin aliases, but two names for one conversion invites someone to add a real "ANSI" step later. A clean rename makes the compiler find every caller.

The rename reaches several places. In this file that means the download folder options, the missing picture folder message, the unreadable journal message, the refused-run and going-on messages, and the history path prefix. Elsewhere it covers the script record command, `ScriptRunScope` (option parsing, the trace sink, and the record and replay errors) and `PromptMessageBox`, whose `ansiText`/`ansiCaption` parameters become plain `text`/`caption`. The header declarations must follow. Once nothing calls `NativePath`, `AnsiPath` or `AnsiToUtf8`, they can probably go, after a search of the rest of the project.

The edge cases in the folder option stay as they are. If `absolute` sets `ec`, or the value is empty, `folder` is empty and the "cannot be made" error fires. That message still prints the raw `dir->second`, which is already terminal text and needs no conversion. Messages that print held text keep the escaped form where the content may carry control characters, such as the refused reason and the run input. Plain paths keep the unescaped form.

A test should run the download command with a folder option containing non-ASCII characters under a non-UTF-8 terminal encoding. It should check that the folder is created under the UTF-8 name and that the picture folder exists under that name. A second test should record a script case whose input and params hold non-ASCII text and check that `input.txt` and `params.txt` hold the same UTF-8 bytes followed by a newline. A third should check that history, journal and script-scope error messages show a non-ASCII path correctly in the terminal encoding.